Building the puzzle thumbnail composes all 512 × 512 texels into a separate buffer and then copies each row into the locked texture. Composition should write straight into the locked rows, respecting the lock's pitch, without that extra full-size copy. Every caller that composes thumbnails must keep working.

Today ComposeThumbnail assumes rows are packed exactly 512 texels apart. BuildThumbnail therefore fills a temporary vector and runs CopyRows to copy into locked.pBits row by row using locked.Pitch. I am giving ComposeThumbnail a stride, counted in texels, so the game can pass locked.pBits and Pitch / 4 directly. That lets me drop the vector, CopyRows and their includes. Keeping the packed-buffer API alongside a separate copy step would keep the wasted copy. Taking a byte stride would push casts onto every caller.

MakeGame also composes a thumbnail, into d.thumbnail, which it sizes to kThumbnailBytes and treats as packed. Its call now has to name the stride. Passing kThumbnailSide keeps its layout exactly as before. The thumbnail test should use a stride wider than the side, for example 513, and read texels at y * 513 + x. That checks rows really land where the stride says.